The main window keeps a set of hidden radio buttons and edit boxes in an off-screen group. They mirror the selections of the Advanced and Breathing pages: page/profile choice, DPI level, DPI colours, report rate and LED mode. They also mirror the current page. Saving the pages reads these widgets back, so every view has to keep them in step. That duplicates state and lets the saved data drift from what the pages show. The saved data should come from the page controllers. The hidden widgets for those selections should go.

Right now the designer builder adds several hidden controls under GroupBox1, placed outside the window: gbPageCtl with rb_1..rb_7, the gbDPISel, gbRepSel and gbLEDSel radio groups, and the edt_DPInColR/G/B edits. TForm1 checks rb_N in Startup, PageSwitch and RefreshUI. AdvancedView::ShowDpi and ShowReportRate copy the selected level, colours and rate into them, and BreathingView::ShowLighting does the same for the mode, including a dance with setAutoExclusive to uncheck a choice. ReadPageValues then scrapes all of these back for UIToDataBuf, and FocusKeys::Checked asks them whether Img_DPI, lbl_Rep, lbl_Off or lbl_LED are checked. The controllers already hold this state (SelectedLevel, RateChoice, SelectedMode), so the widgets are a second copy kept in sync by hand.

I'll drop those widgets from Build, keeping gbLang with its language radios and the macro delay groups, which the rest of the code still uses. UIToDataBuf will write straight from the controllers into PageParameter via WriteBack. The active profile comes from the page last shown among Main, Switch and Fixed, not from rb_1..rb_3. FocusKeys answers from the controllers. The simpler path of keeping the widgets and only fixing the sync would leave the duplication in place, so I won't take it. Anything else that looks up rb_DPI*, rb_Rep*, rb_LED*, rb_Off, rb_N or edt_DPI* by name will now get a null control, so I still need to search the whole project for those names.

The window test should no longer poke hidden radios. It should pick an LED colour through lbl_Col2 and a DPI level through Img_DPI3, and check that PageParameter stays unchanged until UIToDataBuf runs. After that the colour should be written and CurrentDpiLevel should be 3.